The descriptions shown for each pre-conversion check are written out as literal text in several places. Examples are "Herramientas de Firebird 5.0 (gbak, gstat, isql) en …", "Espacio libre en la carpeta de datos …" and "Usuarios conectados". The checks themselves build these strings, and the test that lists the expected report lines copies them word for word. Any change in wording means editing both places and hoping they still match. I want a single definition of each description that the checks, the run and the tests all use. The report text should stay exactly as it reads today.

Each revision in the verification code sets its Descripcion with its own QStringLiteral, and the path goes through Nativa. RevisarHerramientas formats the major version as "%1.0" and the folder. RevisarEscrituraServidor's helper, RevisionEscrituraServidor, wraps CarpetaRespaldos of the data folder. RevisarBdSeguridad, RevisarEspacio, RevisarConversionEnCurso and RevisarTrabajadoresRestauracion each carry their own sentence. Revisar also builds two descriptions inline for the data-folder and log-folder write checks. Outside this file, the conversion run picks between "Usuarios conectados y base de datos de seguridad" and "Usuarios conectados" depending on ConvertirBdSeguridad.

The test helper ChecksPassed rebuilds all of these sentences except the security-database and connected-users ones by concatenating std::string pieces with the folder paths. Nothing ties it to the production wording. If someone fixes an accent or rewords a check, the test fails for a reason unrelated to behaviour. Worse, a matching edit in both places can hide a drift between what the user sees and what we meant.

I'll add a small TextosRevision unit with one function per description: ConversionEnCurso, Herramientas(version, folder), TrabajadoresRestauracion, EscrituraDatos, EscrituraBitacoras, Espacio, EscrituraServidor, BdSeguridad and UsuariosConectados(bool). Callers pass raw paths, so the Nativa call moves inside the functions and each caller just hands over the path it already has. I considered exposing only the format strings as constants, but then every caller would still repeat the .arg chain and the native-separator conversion. Separate functions keep both in one place. It also fits the existing TextosCorrida module, which the run and the test already include for run messages.

The strings must come out byte-identical, including "Firebird %1.0", the parenthesised "(gbak, gstat, isql)" and "(MaxParallelWorkers en %1)". The Motivo texts stay where they are. Only the descriptions move. EscrituraServidor takes the final backup folder, not the data folder. The production caller still applies CarpetaRespaldos, and the test passes the data path with a trailing slash plus "Respaldos". TrabajadoresRestauracion likewise takes the config-file path, which the caller still gets from TvnxTrabajadoresRestauracion::RutaConfiguracion. In Revisar, the log path is computed once and used both for the description and for the folder that RevisarEscritura checks, the same as today.

Alongside this, the run's session revision should call UsuariosConectados with ConvertirBdSeguridad instead of choosing between two literals. ChecksPassed in the test should build its expected lines by calling the same functions with the fixture's folders and appending " ... ok". The restore-worker line keeps its ". Aviso: " suffix from AvisoUnSoloTrabajador. The old test strings used forward-slash paths directly. With Nativa now applied inside the helpers, the expectations get the same conversion as production, which probably makes them hold on any platform's separator.

The test should still pin the exact order and content of the passing-check lines for a server run. It should also keep the one-worker warning tied to a Firebird5 folder with no firebird.conf. It can't catch an accidental wording change any more, since both sides share the text. So I'll make sure the refactor doesn't alter a single character by comparing each function's output against the old literals before deleting them.